The note window's Insert menu does nothing yet, and right-clicking gives no contextual menu. The Insert items should put the current time (short or long), the date (short, long or abbreviated), the weekday, the month name or the year into the note, replacing the selection. This should work even when another field has focus, and should undo like typing rather than as a separate step. A right click should show the usual editing and note commands, and should act on the selection the note had before the click rather than on wherever the click moved the caret.

The Insert menu items are InsertTime, LongTime, InsertDate, LongDate, AbbDate, InsertDay, InsertMonth and InsertYear. Each one needs to produce a string from the current moment and put it into Field1 in place of the selection. The editor is the target whatever has focus, so even with eFindField focused the text lands in the note. I want the insert to behave like typing for undo purposes. It should not push an undo level of its own. Instead it should arm mUndoBackupTimer in its Multiple mode, the way a keystroke presumably does, so that the snapshot is taken when the timer fires. I think this is better than pushing a level per command, because a burst of inserts then collapses into one undo step, the same as typed text.

The date and time formats need to come from one place so the menu and any other caller agree. I'll route them through the platform date helpers: shortTime, longTime, shortDate, longDate and abbreviatedDate. I still need to check whether those already exist, and add whatever is missing. The weekday and month should be full English names, such as "Sunday" and "December", and the year should be four digits. Reading the wall clock directly would make tests depend on the day they run, so the commands should ask the platform layer for "now", and that layer can be pinned with setClockForTesting. A test can then use 13 December 2026, a Sunday, and check every time and date item against the helper's own output. Changing the clock to 14 March 2026 should give "Saturday", which proves the clock is read at each use and not cached. Each pass should also check that the level count stays at 1 until mUndoBackupTimer_Action runs and brings it to 2. An empty selection at position 0 should simply insert the text in front of the existing text.

For the contextual menu, the issue is that a right mouse-down in the editor moves the caret before the menu appears. Commands like Copy would then act on the wrong range. I'll save the selection start and length at mouse-down in pMouseDownSelStart and pMouseDownSelLength, and restore them when the context event arrives. The test can then select "bold", right-click at a point away from it, and still find "bold" selected and copied. If the menu is invoked over another control, such as eFindField, ListBox1 or Rectangle1, the saved values still apply. Before any mouse-down in the editor they should be 0 and 0, which means a collapsed cursor at the start.

The saved range can outlive the note it came from. After loading a shorter note, a start of 50 and a length of 9 would point past the end, so I'll clamp the range to the document length. The caret then ends up at the end of the text instead of triggering an out-of-range cursor.

The menu itself should be built fresh each time, through editMenus().contextualMenu(). It has 21 entries in a fixed order: Cut, Copy, Paste, Select All, New Note, Clear Note, Sort Notes, Edit Note Info..., Note Category, the three Export items, E-mail This Note, Open Selection As URL and Print..., with separators between the groups. It must not take over the menu bar's own items. After a second right click, EditCopy should still be parented under MenuEdit, and the new menu should again have 21 actions. Tests should compare the entry texts exactly, with separators shown as "-".

A test helper can send a right press, a QContextMenuEvent and a release. It can also skip the press to simulate a menu raised over some other widget, which covers both the editor case and the restore-from-saved case.